The main window wires its menu and toolbar signals to three command sets: edit, file and option commands. Each of the three builders has its own copy of the same small wrapper that makes a command run as queue work instead of running straight from the signal. The copies differ only in which member they reach through, so they can quietly drift apart. I want one shared way, used by all three builders, to turn a command of any command set into a handler that defers it to queue work. The signals, their targets and the deferral must stay exactly as they are now.

In `buildEditCommands`, `buildFileCommands` and `buildOptionCommands`, each local `asQueueWork` lambda captures `this` and takes the member-function pointer as its parameter. It returns a handler that calls `m_queueWork.run` with a second lambda, which calls the command through `m_editCommands.get()`, `m_fileCommands.get()` or `m_optionCommands.get()`. Only the pointer member and the class type change between the three. The comment above the edit builder says these commands must run as queue work and never inside a change, so that guarantee now rests on three hand-written copies.

I'll add a function template in an anonymous namespace. It takes the `QueueWork`, a reference to the command object and a `void (Commands::*)()` pointer, and returns the same two-level lambda. Each `asQueueWork` then just forwards to it, so the `connect` calls stay unchanged. I'm keeping the local `asQueueWork` lambdas because the many `connect` lines read well with them, and a template lets the compiler check each pointer against its own command class. One real difference: the new lambda binds a reference to the object that exists at connect time. The old one read the `unique_ptr` each time the queue work ran the command. The object is created right before the connects. It is probably never replaced or reset while the window lives, but I should check that no code reassigns these members later. The handlers also capture `m_queueWork` by reference, which is fine as long as it lives as long as the window, as `this` did before.

A test should fire a menu action from each of the three sets and check two things. The command must not run synchronously inside the signal, and it must run once the queue work runs it. This pins down both the deferral and the right object.